Mailing a call as an attachment can delete the file right after the mail launcher returns. A mail program started in the background may open the attachment only later, so it can find the file gone. The attachment must stay readable until the program exits.

Today MailAsAttachment takes a deleteAfterwards flag. When it is set, the function calls std::filesystem::remove on the path once mailer.Send has returned, whatever the result was. The trouble is that a launcher such as xdg-email returns before the mail program it starts in the background has read the file, so deleting at that point races the reader. MailWav already passes false and keeps its WAV in the private temporary folder, and a comment there explains why. That shows the right rule: the function should never delete, and files made only for a message belong in the private temporary folder, which goes away when the process exits. So I am dropping the parameter rather than leaving it there for the next caller to misuse. I will move the explanation into the header comment and remove the <system_error> include, which is no longer needed.

Any other callers that pass the fourth argument have to be updated, and I still need to check which ones exist. The test should write a file into PrivateTempFolder() and mail it with the mailer returning kCancelled. It should then check that the result passes through, that the file still exists, and that the mailer read its bytes.